Graphs redraw slowly because every label width is measured again on each draw. Measuring shapes the text, which costs about as much as drawing it, and the labels rarely change. Widths should come back quickly for texts already seen. Memory must still stay bounded when the texts keep changing, such as a name typed key by key.

Today GraphCanvas::textWidth keeps one static QFontMetricsF built from textFont() and calls horizontalAdvance on every request. The graph asks for the same label widths each time it is drawn. Shaping is the cost, so remembering the result per string is the obvious fix. A static QHash from QString to double works here. It lives with the existing static metrics, and the font never changes, so a cached width cannot go stale. The drawing side is probably getting the same treatment with cached text layouts, and I keep the same bound here for consistency.

Texts that vary without limit would grow the map forever. Instead of adding a real LRU, I clear the whole map once it passes 4096 entries. That is cheap, and the cost is only a little re-measuring afterwards. The lookup uses constFind, so a hit never inserts anything. A test should check that repeated calls return exactly the uncached advance, and that results stay correct after the map has been cleared.